The simulated host lets a Kismet sequence hold several variables with the same name. Its variable table then invents "_N" suffixed keys that no real map or host has. A name should be allowed only once, and a second definition should be refused clearly.

Today `KismetSequence::add` accepts any name. `table()` walks `variables_` and, when a key is already taken, tries `name_1`, `name_2` and so on until one is free. So GetAllSequenceVariables hands the plugin keys that a real host's name-keyed table would not produce. Tests such as the first/last/every-match one then lean on that ordering of invented keys. I'd rather make the simulation match the host: one variable per name, whatever its type. So `add` throws `std::invalid_argument` when the name is already present. Silently keeping the first or the last would hide a broken map.

Once names are unique, `table()` can just emplace each name with its address. The header comments on `add` and `table` need updating. The map-file parser should reject a repeated `variable` line itself, with both line numbers in the message, so users get a clear error rather than the exception. Tests should check that a repeated name throws even when the types differ, and that a lone variable is found once by first, last and every-match.